The covered-area hooks on the fading image, the filmstrip and the cached image (coveredArea, paintCovered, drawImage, paintFrame, getChange, copiedAt, getImage) add a lot of painting complexity. That complexity no longer pays for itself. Painting should go back to drawing each component's own content plainly, with the same visible results.

Right now FadingImageComponent::paint opens a ScopedSaveState and excludes every rectangle coveredArea returns. It calls drawImage at getOpacity() when level is non-zero, then calls paintCovered outside that saved state. drawImage returns early on a null image, sets the opacity and hands the transform and opacity to scaledImages->draw. I am folding all of that into paint. It returns when level is 0 or the image is null, then draws at getOpacity(). Because nothing touches the clip any more, the saved state is not needed. The opacity set on g probably stays scoped by the component's normal paint wrapping, but I should check that.

The same simplification applies to FilmstripComponent, where getChange moves inline into refresh and paintFrame into paint. It also applies to the cached image, which loses coveredArea, copiedAt, getImage and wholeImageIn, and to the headers, which no longer need <functional> or <optional>. Any callers that set these hooks still need a look so they can be removed. Tests should pin down three things: nothing is drawn at level 0, the drawn opacity equals getOpacity(), and a filmstrip repaints its whole bounds on the first refresh or when it has no filmstrip look.